When someone runs corvane-cli with a command word it does not know, such as "corvane-cli bogus", it reports "缺少命令" (missing command). That is misleading: a command was given, it just isn't valid. The message should name the unrecognized word, for example "未知的命令: bogus", so the user sees their typo. Running with no command at all should still say "缺少命令".

UsageErrorText turns CLI11's ParseError into Chinese text by inspecting the exception type and what(). For a RequiredError whose message starts with "A subcommand", it always returns "缺少命令". CLI11 probably raises that same error whether no subcommand was given or an unknown word was given. In the latter case the word probably just stays unconsumed in the app. The exception alone doesn't tell the two apart, but the app does. So I pass the CLI::App into UsageErrorText and check app.remaining(). If it is empty, nothing was typed and "缺少命令" stays. Otherwise I report "未知的命令: " followed by its first entry, which is the word the user typed where a command belongs. ParseCommandLine already has the app at hand in its catch block, so that call just passes it along. Parsing what() for the word would be fragile, and the app's state is more direct.

The tests that check usage errors should keep the empty-arguments case giving "缺少命令". They should add {"bogus"} expecting "corvane-cli: 未知的命令: bogus", so that the two cases stay distinct.